The English-to-Thai grammar pass mistranslates two common patterns. In "I read that it works", "that" should introduce what is said (ว่า) rather than act as a demonstrative. In "Never get clear", the opening "Never" should forbid (อย่า), just as it does before a verb with an object. Both patterns should translate naturally.

In `relative`, "that" becomes ว่า only when the next word is in `kSubjects` (I, we, they, he, she) and the word before it is a verb, be, an adverb, not, and, but or or. "it" and "you" are left out, probably because "that it" or "that you" can also mean "that" as a demonstrative followed by an object. So in "I read that it works" the ว่า reading never fires. I plan to also accept words from `kSubjectsAtClauseStart`, but only when the word after them is be, a modal or a verb word. That follows-a-verb check is what keeps the object readings out. I still need to look at whether `kSubjectsAtClauseStart` contains anything broader than it and you.

In `doSupport`, sentence-opening "Never" becomes อย่า only when the verb opens an object, either directly or after a particle. "get" followed by an adjective or a past participle opens no object, so "Never get clear" misses. I will add a case for GET followed by a word ending in ED or labelled Adjective. I keep the existing `leftToPhraseRule` guard and the no-question condition. The tests should check both new sentences, and they should keep the existing "that" cases passing alongside them, such as "he came, and that is good".